The test box control can't yet cover two scenarios. One is a pointer release that doesn't end the drag. The other is the framework telling a control that the display area changed. Tests need the box to optionally keep dragging after release and to record the last display rectangle it was given, so both behaviours can be checked.

Right now TBox's input handler always calls EndDrag when it gets a KeyPointer release (e.nKey == KeyPointer and !e.bPressed). It does this right after recording m_bTapAtRelease from IsTap. So a test can't simulate a control that keeps its drag going past release, which is what's needed to check how the framework cleans up or carries on a drag on its own. I'll add a flag, m_bEndDragOnRelease, that defaults to true so existing tests behave the same, and make the EndDrag call depend on it. The tap capture still happens no matter what, so IsTap is read before any drag state changes.

For display changes, I'll override OnDisplayChanged and store the rectangle in m_rcDisplay, zero-initialised so a test can tell "never called" apart from a real rectangle, at least when the real one isn't all zeros. That the base class declares this hook as virtual with a const RECT& parameter still needs a check. Tests should pin down two things: with the flag cleared, a drag stays active after release; and m_rcDisplay holds the latest rectangle after a display change.